File list boxes and web browser controls never receive keyboard focus, so users cannot tab into them. Separately, a control can only be moved to the very front or very back of its container's sibling order. There is no way to place it directly after a chosen sibling, which is needed to set z-order and tab order precisely.

Control::canFocus switches on kind(). Every kind not in the list returns false, and FileListBox and WebBrowser are missing from it, so they are refused focus before any of the later checks run. Adding them to the same case group lets them go through those checks like a ListBox or PictureBox. I should check that nothing elsewhere assumes these two kinds never take focus.

For ordering, ZOrder erases the control from container()->children_ and reinserts it at the front or the back, then calls changed(Prop::ZOrder). I'll add a placeAfter(sibling) that works the same way: erase this control, find the sibling, and insert right after it. If the sibling isn't in the list, the control goes to the end, which matches bring-to-front rather than doing nothing. Erasing first keeps the iterator valid. Passing the control itself as the sibling falls into that not-found case, so it moves to the end. Tests should cover the two new kinds taking focus, placement after a middle sibling and after the last one, the fallback, and that the ZOrder notification fires.